The plot-window test fixture has its own loop that pumps the test thread's messages until a condition holds or a minute passes. Other tests need the same wait, so the loop should live in one shared place. The fixture's behaviour should stay as it is.

Today waitUntil in this fixture records GetTickCount at the start, then loops. Each pass calls pumpMessages and checks the condition, returning true if it holds. It returns false once kWaitMs has elapsed, and otherwise sleeps 5 ms before the next pass. The unsigned subtraction means a tick-count wraparound is handled correctly. Other test code probably needs the same pump-and-wait, for example while the readout grid resizes its columns. Copying the loop into each fixture invites drift, so I delegate to a shared pumpUntil that takes the condition and a timeout.

I keep waitUntil as a thin wrapper so its callers, such as the picture-complete wait, need no changes. pumpUntil needs a look to confirm that it keeps the same semantics. It should check the condition after pumping, give up at or past the timeout, and use a short sleep between passes. It should also be reachable from this file through an include. A test should pin down that a condition already true returns at once and that a condition that never holds returns false after the timeout.